The %q quoting routine lives only in the command-line layer, so code outside that layer cannot produce the same quoted text for messages without depending on the CLI. Make the quoting available from the core text utilities, keeping existing CLI callers and output unchanged.

Today the cli header declares quote(std::string_view) with the full %q contract: double quotes around the text, the quote and backslash escaped, non-printable characters written as \a through \v, \xHH for other C0 controls and DEL, \uHHHH or \UHHHHHHHH above that, and invalid UTF-8 bytes as \xHH. Other code, such as the receipt and session logic now moving into an ops layer, should not reach into cli for this. So I move the declaration and its documentation into core/text.h and implement it in the text source on top of core::decodeUTF8 and core::isPrintable.

Instead of renaming every cli caller, I leave a using-declaration, `using core::quote`, in the cli header, which keeps cli::quote valid. The old definition in the cli source must be deleted, or the two will clash. Tests should pin down the escapes: a tab gives \t, 0x01 and DEL give two-digit \x forms, a non-printable code point below 0x10000 gives \u with four digits and one above gives \U with eight, and a lone 0xFF byte gives \xff.